The global accessors for the current job record, the window registry and the shell services are called Job(), Windows() and Shell(). Capitalised like that, they read as type names or constructors rather than functions, and they do not say what they hand back. The same goes for helpers such as Join_Program_Parts. The wanted outcome is that these accessors and helpers follow the project's lowerCamelCase function style and have names that say what they return. Every caller, including the graphic screen and the tests, should use the new names, and behaviour should not change.

In the graphic screen, Job() supplies the current folder and foot. Windows() shows ScaleForm and BlockForm1 and registers the GraphicForm factory. Shell() guards and feeds the hook for the main-window foot size. A line like "const ScriptRecord &job = Job();" looks like constructing a temporary ScriptRecord, not fetching the shared record, and that ambiguity is the real problem. I'll rename the accessors to currentJob(), windowRegistry() and shellServices(). In the tests, Join_Program_Parts becomes joinProgramParts and the test helper When becomes when. Each new name says what comes back: the job being worked on, the registry of windows, the services the shell provides.

This is a pure rename, so no call should change meaning. I'd rather change every caller than keep the old names as forwarding aliases. With the old spellings gone, any caller I miss fails to compile instead of lingering as a second style. The project may still use the old names in places I haven't reached, such as the shell and other screens, so a project-wide search is needed before I drop them. Some things I'll leave alone, like setShell and Set_Default_Sizes, which the tests still call. Widening this to every oddly named function would bloat the change.

One detail in this file: the shellServices() lambda for mainWindowFootSize gets longer than the line width, so I'll wrap it over several lines. The logic stays the same. It is installed only when shell services exist, and it maps the left flag to Side::Left or Side::Right for sizeListText. The tests need only the same renames. Their current assertions already cover the behaviour that has to survive. The window for the right foot must show "Size: 7" and set FootSizeR. Reopening must keep the foot that was loaded first. The tool menu must still create and show ScaleForm and BlockForm1 through the registry.